When the preferences file is too large, PreferenceFile reports it only through a bare string that is empty on success, read back with ignoredReason(). Callers and tests have to compare against "" to learn whether the file was read. That is unlike the project's usual way of reporting success or failure with a reason. The read outcome should be expressed in that same shared form, with the message text unchanged.

Today read() checks the file size. If the file is a regular file larger than MAX_FILE_BYTES, it sets ignored_ to a message naming the path, the actual size and the bound, and returns. A missing or unreadable file is simply treated as defaults, and ignored_ stays empty. Then get(), set() and flush() each guard on !ignored_.empty(), so an oversized file is never read or rewritten and settings last for this run only. The empty string does double duty as "read fine", which is implicit and easy to misuse. The project already has a Result type with a failure constructor, a reason field and a truth test, so I'll store a Result read_ instead. read() assigns Result::failure with the same message. The guards become !read_, and the accessor becomes fileRead() returning const Result&.

This depends on a default-constructed Result meaning success, because nothing assigns read_ on the normal path. That needs a look in result.h before I rely on it. The header has to include result.h, and the member and its comment change. The tests should show that a file at the bound gives a truthy fileRead(). They should also show that an oversized one gives a falsy result whose reason still begins with the "ignoring the preferences file …: it is N bytes" text. After set and flush, the file should still be untouched. Any other callers of ignoredReason() probably need updating too.